The `--source` option only plays a looped video file or stream. Users also want to point it at a still image and have that image shown. The option's help text should say that both videos and still images are accepted, so users know they can pass an image.

In parseCommandLine, the `--source` / `-s` entry is a G_OPTION_ARG_FILENAME that fills values.source. Its help text reads "Play a video file or stream, looped", with the argument shown as URI|PATH. That wording promises video only. The real work of accepting a still image is in the pipeline code that consumes values.source, probably by detecting an image and freezing it rather than looping it. That part still needs a look and has to change alongside this. Here I only update the user-facing description so it matches.

I am keeping the same option name, short flag and argument placeholder. Adding a separate image option would split one concept, "what to display instead of a camera", across two flags that would then need a rule for which one wins. The new text is "Show a video (looped) or a still image", which keeps the looping behaviour explicit for video. A test could check that `--help` output contains the new wording and that `-s` still parses into values.source unchanged.